The UI widget sources no longer match the project's formatting conventions. Some lines run well past the column limit, nested conditional expressions are crammed onto one line, and anonymous-namespace closers carry no trailing comment. This makes reviews noisy, because any later edit drags in unrelated reformatting. The list view source, along with its sibling widget files, should be brought into line with the configured formatter style. Behaviour must not change at all.

Reading the list view file, I see three places that drift from the formatter's output. The anonymous namespace holding kRowTall and kInset ends with a bare brace and no "// namespace" comment. In ApplySchemeSettings, the assignment to m_SelectionTextColor runs past the column limit. In Paint, the chained ternary that chooses among theme::kTextDisabled, m_SelectionTextColor and GetFgColor sits on one long line inside Faded. The fix is to re-run the formatter and accept what it produces: wrapping the assignment after the equals sign, and breaking the nested ternary into aligned arms. I could hand-edit just the worst lines, but then the next person to run the formatter would get a surprise diff. A pass over the whole file keeps it stable.

This is purely cosmetic. Evaluation order, the colour chosen for disabled versus selected versus normal rows, and every call stay exactly as they are. The same pass has to cover the sibling widgets too. TreeView has the identical ternary. CheckButton, RadioButton, RichText and Button have one-line function bodies and wide calls that need expanding, and the message-map entries in RichText and Button lose their indentation. There is no behaviour to test. The check is that the project builds cleanly and that running the formatter again over these files produces no further changes.